The main window class carries the whole of all three pages: the stream settings, the PID filter rules and the services editor. Its undo and redo code has to reach into each page's widgets and state to do its work. It checks each page for typed changes, reloads a page, tracks which service row is open, and selects a filter row in the list. This makes the window hard to change and the pages hard to reason about. Each page should own its widgets and state. Undo and redo should behave exactly as today: pending typed edits block redo and can be undone, and the right page and row are shown after a step.

Right now the history code asks the window directly whether anything is typed but not committed. It calls streamPageChanged() and serviceEditorChanged() in three places: redo, updateUndoActions, and revertPageEdits. To revert, it calls loadStreamPage(), then loadService(editedRow) followed by refreshElementList(). showStep works out which service to show from the window's own editedRow field. After a filter step it calls ui->filters->setCurrentRow directly. watchPageEdits scans every line edit, button, group box and combo under the tab widget, connects each one to updateUndoActions, and installs the window's event filter on the line edits so drops work. All of this ties the history to page internals.

Once the pages become objects in their own right, the window can no longer see editedRow or the service and filter list widgets. So the history has to ask the pages instead. I'll give the window one hasPendingEdits() that asks the stream page and the services page. This mirrors today's pair of checks, since the filter page has never counted toward typed edits. Redo and updateUndoActions then read that single answer. The "&Undo Uncommitted Edits" text and the rule that redo stays disabled while edits are typed stay the same.

For revertPageEdits I capture the open row only when the services page actually has pending edits, and use -1 otherwise. Then I ask that page to show the document at that row, which replaces the old load-plus-refresh pair. The return value stays "something was reverted". showStep takes the page's openRow() where it used editedRow. The fallback for an undone addition keeps the same qMin against the last valid index. If nothing is open, openRow() is probably -1, so the result is still -1 and no service is opened. A filter step asks the filter page to select the rule at the step's position instead of touching its list widget.

I could keep watchPageEdits in the window and go on scanning the tab widget. But that keeps the window knowing which widget kinds make up a page. The base page can connect its own children instead and raise an edited signal, which the window connects to updateUndoActions. Installing the drop event filter on line edits still belongs to the window, because eventFilter handles configuration drops. That part moves into the page set-up. The constructor then calls updateUndoActions once, as watchPageEdits did at its end. Several includes in this file become unnecessary: the line edit, list, spin box, group box, combo and button headers. It needs the three page headers instead.

Elsewhere the constructor drops the per-list key filters and the service type combo filling. The header sheds all the page slots and helpers. setDocument and resetDocument go through the pages as well. I still need to check that the pages' name-based slot connections fire now that the widgets are their children, and that list keys still work from inside the pages.

Tests should pin down several behaviours. Typing in a stream field enables Undo with the uncommitted-edits text and disables Redo. Undo then reverts the field without adding a step. Typing in the open service and undoing reopens the same row. Undoing the addition of the last service shows its neighbour. Undoing or redoing a filter step switches to the filter tab with that rule selected. Dropping a configuration onto a line edit still loads it.